The test-media writer can't produce files that carry rotation or flip metadata. That rules out a container-level display matrix, and it rules out an in-stream display-orientation message, which needs a bitstream filter on the coded packets. Without such fixtures, the project can't test how it reads and applies a video's intended orientation. The writer should be able to take either one, per container.

Today ContainerWriter's settings hold only a muxer name and its options. openMuxer copies the encoder's parameters to the stream and sets the time base and frame rate. encode hands each received packet straight to av_interleaved_write_frame after rescaling timestamps. So there is nowhere to attach stream side data, and nothing can rewrite packets before muxing. I'll add an optional 3×3 int32 display matrix to ContainerSettings, which goes into the stream as AV_PKT_DATA_DISPLAYMATRIX side data. I'll also add a bitstream filter chain string, parsed with av_bsf_list_parse_str so that any FFmpeg filter works, including the h264_metadata one that probably sets the orientation message. I could have exposed a narrow orientation option instead, but a general chain covers more later cases.

The filter has to be opened after the codec parameters are copied, because its output parameters replace the stream's. The filter also has to be drained with a null packet once the encoder has been flushed. Encoding then goes through a writePacket step that either filters or muxes directly, and a separate mux step rescales and writes. Every existing brace initialiser of ContainerSettings needs the two new fields. Tests should check that a file written with a matrix, or with a filter, reads back with the same orientation.